Several test fixtures that touch real files each carry their own copy of the same scaffolding. That means a per-test scratch directory under the system temp path, named from the test name and process id, wiped in set-up and tear-down, plus small helpers to write and read raw bytes and a `bytes()` builder. The copies drift in naming, and every new file-based test repeats them. The archive tests should use one shared version instead of their private copy.

Right now CArchiveTest derives straight from the gtest base. Its SetUp builds a directory from fs::temp_directory_path(), a "zentrova-archive-" prefix, the test name and getpid(). It clears and recreates that directory and stores the path to "data.bin" as a CString through FromUtf8. TearDown removes the tree. writeBytes and readBytes open that one file with ofstream and ifstream in binary mode. A free `bytes()` helper turns an initializer list of ints into a string. The same block lives in the YFile, JCnvPrmData, JReadCSVFile and Coordinate archive fixtures, differing in the prefix and in the names and signatures of the members and helpers.

I'm moving this into shared test support: a TempFolderTest base that provides path, put and get on a per-test folder, and a testsupport::bytes. Each fixture keeps only what is specific to it. Here SetUp calls the base SetUp first and then caches m_path = path("data.bin"). That order matters, because the folder has to exist before the name is taken. writeBytes and readBytes become one-line wrappers, so the test bodies and expectArchiveError stay as they are. m_dir goes away. A `using testsupport::bytes` keeps the existing call sites compiling.

I still need to check that the base's path returns the same CString form the old FromUtf8 call produced. The error check compares m_strFileName against m_path, so a difference there would show up. The base also has to clean up in its own TearDown, since the fixture no longer overrides it. No new test is needed. The existing byte-exact and error-cause tests should pass unchanged, and that confirms the shared helpers behave the same.